Several packet and frame builders (BangFrame, HIDReport, BulkPacket, TCPPacket, HeaderFrame) copy a caller's payload into the outgoing buffer whenever the data length is positive, even when the data pointer is null. A caller that passes a length but no buffer, for example to reserve zeroed payload space, makes the builder copy from a null pointer and fail. Each builder should instead accept this case and produce a well-formed packet with the payload area left as it was allocated.

Each builder allocates its buffer at a size that includes aDataLen and writes the header fields. It then does a memcpy from aData into the payload region, guarded only by aDataLen being greater than zero. If aData is null and aDataLen is positive, that memcpy reads from a null pointer. Some call paths probably pass a null data pointer with a nonzero count, or could in future, and nothing in these functions rejects that.

The fix is to also require aData to be non-null before copying, in all five builders: BangFrame, HIDReport, BulkPacket, TCPPacket and HeaderFrame. I am not turning the case into an error or early return. The buffer is already sized using aDataLen, and the checksum in the builders that compute one is still taken over the full payload span. So skipping the copy just leaves the payload bytes at whatever the buffer was created with, probably zeros, and the checksum and trailing byte positions stay correct. Asserting instead would break callers that may rely on a count-only layout. Clamping aDataLen to zero would change the frame length and the checksum offset, which would make the packet different from what the protocol expects.

The edge cases are aDataLen of zero, which is unchanged, and a non-null aData, which still gets copied as before. Callers still need a look to see whether any of them pass null on purpose. Tests should call each builder with a null pointer and a positive length. They should check that the resulting size matches the non-null case, that the payload bytes equal the buffer's initial fill, and that where a checksum is written it matches BinaryChecksum over that span.